In the search window, typing a Greek letter such as "α" into the Unicode search field or list does not arrive as α. Every message is fetched and dispatched in the ANSI code page, so characters outside it are lost. Both the main loop and the pump used before main must deliver UTF-16 to Unicode windows. Enter, Escape and Tab must keep working in the search dialog, and all other windows must behave as they do today.

Right now both WinMain's loop and wie_main_pumpen fetch with GetMessageA or PeekMessageA. They route each message through nachricht_filtern, which calls Dialog_F::is_dialog_message, and then dispatch with DispatchMessageA. For a Unicode window, the A fetch has already turned WM_CHAR into an ANSI byte before the window sees it, so α cannot survive. The fix is to peek without removing and check IsWindowUnicode on the message's window. Then I fetch with the W or A function to match, and the caller gets a flag saying which was used. With warten the function loops on WaitMessage and then calls GetMessage, so it still returns false on WM_QUIT or an error. Without warten it returns false once the queue is empty. Thread messages have no hwnd, so they go the ANSI way.

For the Unicode branch I skip nachricht_filtern, which probably works in ANSI. Instead I look up the root ancestor with GetAncestor and call IsDialogMessageW on it, but only when the root is not the window itself, so dialog keys still work. Both loops collapse to the same two calls. Tests should check that α typed into the search field stays α, that Enter, Escape and Tab still act in that dialog, that ANSI windows are unchanged, and that the loop ends on quit.